The editor can only be drawn at its 1x layout size. Hosts and users on high-density screens want it opened larger, at 2x or at in-between sizes such as 1.5x, without the artwork turning blurry or blocky. Today every bitmap is handed over only at its native resolution, so a scaled editor has no sharp pixels to draw with. The editor should draw at any scale at or above 1x. It should take advantage of the larger artwork sets a module ships where they exist, and it should still work, in a fallback form, when they are missing.

Right now ICachedBitmap decodes its PNG once, lazily, and Surface() hands back that single decoded surface at native size. The editor window blits it pixel for pixel. Once the window gains a scale and works in physical pixels, each bitmap has to come back at width_ × scale by height_ × scale. Nothing produces that today.

I'll give the bitmap a SurfaceAt(scale) that returns a shared_ptr<const ISurface>. Some results are cached surfaces the bitmap owns for good. Others are resampled copies that may be evicted, and the shared pointer keeps such a copy alive while a draw is still using it. For the surfaces the bitmap owns, I wrap them in an aliasing shared_ptr with an empty owner, so nothing gets freed.

For the source, I pick the smallest scale set that is at least the requested scale and only ever shrink it, because enlarging a smaller set blurs. I look up the larger sets through IBitmapCache at id_ + (set − 1) × kScaleSetIdStep. I accept one only if its size is exactly set times the 1x size, so an unrelated resource sitting at that id is ignored. The 1x set is the last resort, and it is enlarged when nothing larger exists.

When a set matches the target size exactly, I return it directly. In-between scales go through BoxResample. A scale at or below 1, or NaN (which fails the scale > 1.0 test), returns the plain 1x surface.

The resampled copies are keyed on the scale rounded to thousandths and kept in a small list guarded by a mutex. The list is capped at kKeptInBetweenScales and evicts the least recently used entry, so a user dragging through many sizes doesn't pile up memory. If the resample fails, I return null. The sx computed from ToPhysical(srcX) in DrawBitmapPart assumes the copy is laid out in physical pixels.

IBitmapRef needs a matching SurfaceAt, and the window's drawing has to move to physical coordinates. Tests should pin down these cases:
- An exact 2x set is returned as is, without a copy.
- A missing or wrong-sized larger set falls back to the 1x set.
- Scale 1.5 picks the 2x set and returns a surface of the rounded size.
- Repeated calls at the same scale give back the same pointer.
- Eviction kicks in once the cap is passed.